Payroll data for a month can only be exported from the graphical interface today. Users want to produce a payroll export in CSV, LODAS or LuG format from the command line, giving a month and an output file, so that monthly exports can be scripted without opening the GUI.

The command-line header defines a RunMode enum that currently ends at ListPdf, plus a CommandLine struct that already holds month, year, list kind, employee and an absolute output path. There is nothing that records which payroll format is wanted, so the parser has nowhere to store an export choice. I add an Export mode next to ListPdf and an exportFormat field that defaults to PayrollFormat::Csv. That means including the payroll export header so the enum type is available here. I reuse the existing month, year and output fields instead of adding export-specific copies, because the export takes the same month and file options as the PDF lists.

Elsewhere, the parser gains an export option with a readExportOptions step. The missing-output check moves into a readOutput helper that the PDF path shares. runCommand dispatches Export to a new runExportCommand. Tests should cover several cases. An unknown format must produce the "Unbekanntes Exportformat" error. A missing --output must be rejected. A bad month must give the month error. Combining --export with another mode must be refused. Each of csv, lodas and lug must parse into the matching exportFormat.